The command line and the file converter refuse the same bad time settings (SMPTE timecode at an unreadable frame rate, or an offset frame past a second) but word the reason differently. The converter's offset message also omits the last valid frame. Both should give one complete, shared explanation.

Today CheckTimeOptions builds its own messages: "--timecode smpte reads frame rates from 1 to 1000 with at most 6 decimals", and an offset message that names the last frame from LastFrameOfSecond. CFileConverter::Begin repeats the same checks, CanReadTimecodeAt and then SetOffset, with its own shorter texts, and its offset text gives no frame number. I will move the check into one function beside SetOffset. It builds the CTimeReading, sets its kind, and returns an empty u16string when the settings go together, or the reason in words when they do not. Both callers then use that function, and CheckTimeOptions converts the reason with ForMessage. I prefer this to fixing the two wordings by hand, because they would drift apart again.

The shared text says "SMPTE timecode is read at frame rates…" and "the frame number of the offset…". The CLI therefore loses its mention of the option names. In the tests, the frame-rate cases in OptionValuesAreCheckedAndBadOnesExitWithTwo must expect "read at frame rates from 1 to 1000". The offset cases still match on "(29 at this frame rate)" and "(24 at this frame rate)".